The window's icon looks wrong today. A program that embeds an icon only gets it through a single large image. Windows then has to scale that one image down for the title bar and the taskbar, so those spots look blurry or badly resized. The small size that the icon file already contains is never used. The fix should make the window show the program's icon at a proper size everywhere. The large entry should be used for Alt+Tab, and the small entry for the title bar and taskbar. Programs without an icon should still work as before.

At the moment WindowThread fills a plain WNDCLASSW and sets hIcon with LoadIconW(instance, MAKEINTRESOURCEW(1)). LoadIconW only yields the default large icon size. The window class also has no small-icon slot, so the title bar and taskbar get a shrunk copy of the large image rather than the small entry from the icon resource. That is the cause of the poor look.

My plan is to move to WNDCLASSEXW, setting cbSize and registering with RegisterClassExW so that hIconSm can be filled in. Both icons come from LoadImageW. The large one is sized from SM_CXICON/SM_CYICON and the small one from SM_CXSMICON/SM_CYSMICON, so each size is picked from the icon's own entries. I'll put the loading in a small helper so the two calls stay alike. I'll use LR_SHARED on purpose. The class may be registered again for every window, and shared icons stay alive for the module's lifetime, so nothing has to destroy them and nothing leaks or dangles if registration happens more than once.

The resource ID stops being a bare 1. I'll use a named IDI_APP, declared in a new window_icon header. That header probably has to be included by the resource script too, so the executable's icon and this code agree on the ID. I still need to check that the .rc file, or whatever builds the resources, uses it. If the program has no icon, LoadImageW returns null, and that should leave the class with the default icon just as before. A check worth doing by hand or in a test is that registration still succeeds, and the window is still created, both when the icon resource is present and when it is absent.